Store faults can be set in two places: on a control's own print engine, or process-wide, where they hit whichever control stores first. That shared route makes error-path tests depend on which control gets there first. Store faults should come only from the engine they were set on.

Right now CheckFaults first asks PrintLog::TakeInjectedFault whether a process-wide fault matches info.name. Only if none matches does it walk faults_. For each entry it skips when a named property cannot be found or maps to a different property, bumps seen, and waits until seen reaches occurrence. The first match is copied, erased, and marks the store as failed, and the raise happens after the loop. I am dropping the process-wide route: InjectStoreFault, ClearInjectedFaults and TakeInjectedFault leave PrintLog, and ClearFaults goes too. The scenario runner and any other callers still need a look.

With only local faults, the failed flag has no purpose. I copy the fault into a const local before erasing it, then call basic::Raise straight away. Leaving the loop right after erase is only correct if Raise never returns, which I still need to confirm. Entries after the match are not counted on that store, which is the same as before. Tests should check that a fault fires on exactly its occurrence-th matching store and only once. A fault tied to one property should ignore the others, and one with an empty property should match any store.